When root saves over a file that belongs to another user and that root may write, the file is replaced by a new one owned by root. The saved file should keep its original owner, group and permission bits, as if it had been edited in place. Only the text should change.

Replace writes the new content to an unnamed O_TMPFILE or to a temporary file beside the target, then puts it in place. The new inode belongs to whoever creates it. WriteAndSync only applies fchmod with the old mode, so root's save of another user's file leaves the modes as they were but hands the file to root. That is why this test checks st_uid only when the save was refused. I will pass the whole stat to WriteAndSync instead of just the mode. As root it calls fchown with the old uid and gid, and it must do this before fchmod, because a change of owner clears the set-id bits. A non-root user cannot give a file away, so their copy stays theirs. They keep the old group only when they belong to it.

The test should then check every case, saved or refused, for three things: the old uid, the old gid, and st_mode & 07777 equal to the old mode. It prints the mode in octal so that a failing case can be identified. The gid is compared against (gid_t)c.owner, which assumes the test files use a group equal to the owner. The comment above the test needs rewording to match.